The helper that picks a text's first non-blank line exists in several places: the shared VCS kit has its own version, and the git and hg plugins each wrap the core text utility under the same name. One behaviour should live in one place so the copies cannot drift apart. The VCS kit should rely on the core utility, and command-head reading and echoed-command handling must behave exactly as they do today.

Today the kit's first_non_empty_line walks the lines with ut::for_each_line_crlf, skips any line whose trimmed text is empty, and returns the first remaining line with leading white space removed and trailing kept. The git and hg methods files each define a same-named forwarder to core::utils::first_non_empty_line. So there are two implementations behind one name. Because the kit's version does a trim_start, I think the core one probably does not. I plan to delete the kit's copy and its declaration, and drop both plugin forwarders in favour of a using-declaration of core::utils::first_non_empty_line in their internal headers, which now need core/utils/text.h. Keeping a kit-level wrapper would only preserve the duplication.

The kit's callers that need the old result have to apply the trim themselves. These are read_command_head, VcsText::first_line and ensure_explicit_command_header, and each becomes trim_start of the core result. The comments on head_of_line and first_line should describe that result in words, since the kit name goes away. The p4 diff2 check only searches the line for "diff2", so leading space does not matter there. I still need to confirm that the core utility treats whitespace-only lines and CRLF the same way the kit's loop did. Tests should pin down that leading white space is dropped, trailing is kept, whitespace-only lines are skipped, CRLF input works, and an all-blank text yields "".